The entry list sometimes shows the same page of rows twice. When a view is told rows are arriving, it can ask the model for more while that page is still being added, and the same page gets read again. Each page should appear exactly once.

Right now canFetchMore returns true for the root whenever m_more is set. fetchMore only checks that the parent is invalid and then calls read(m_rows.size()). Inside read, the rows are fetched from m_store.ListEntries and then probably inserted through the begin/end insert calls. A view that hears about those rows can call fetchMore again before read returns. At that point m_rows may not have grown yet, and m_more still holds its old value, so the same skip offset is read twice. I'll add a m_reading flag that read sets for its whole length with a QScopedValueRollback, so every return path clears it. canFetchMore will refuse while the flag is set.

fetchMore will then ask canFetchMore instead of doing its own parent check, so there is one gate. A re-entrant call becomes a quiet no-op and emits no failed signal. reload probably calls read too, and there the flag is harmless. A test should catch a fetchMore made from the rowsInserted handler during a page load and check that no row is duplicated.